Parse-error messages for reference files pick their reason text from a table of bare numeric resource IDs (1943–1949). Nothing ties those numbers to the resource definitions, so renumbering or editing the resources can silently show the wrong message. The reasons should refer to their texts by named resource identifiers, the way other resource lookups in the code are moving to.

Right now `ParseErrorText` indexes `kStrReasons`, a constexpr array of raw integers 1943 through 1949 that the comment says follow the order of `cgats::Reason`. The numbers are magic. If someone edits the resource file or reorders the reasons, the compiler won't notice, and a parse error could show the wrong text. Other dialogs are dropping their local numeric constants for the named `res::kStr...` IDs from the generated resource header, and this table should do the same. I'll replace the seven numbers with `res::kStrUnclosedQuote`, `kStrValueCountWrong`, `kStrNotANumber`, `kStrCountMismatch`, `kStrIsMissing`, `kStrNotExpectedHere` and `kStrNothingToRead`. I'll rename the array to `kReasonTexts` and keep the order comment, since indexing still casts the enum to `size_t`.

I need to check that each named ID really matches the enum entry at its position. A mapping by name can still be wrong in order. I also need to check that the resource header is already included in this file. A test should produce one error for each `cgats::Reason` and check that the right text comes back. It should also cover the `%1`/`%2` argument substitution, so a swapped entry gets caught.